The headers of the import/export SOA bindings describe each class and member in comments that our documentation generator ignores. The explanations are there: what a response holds, which child element each accessor maps to, and that parse appends and never clears. But they are written as ordinary "//" comments, so none of them reaches the generated API reference, and users browsing the reference see bare signatures. The ImportFromApplicationResponse header and its implementation class need their existing descriptions picked up as documentation, with the wording left as it is.

Right now every explanatory comment in the ImportFromApplicationResponse header is a plain double-slash comment. That covers the class summary, the note that the constructor starts the list empty and shares the caller's ServiceData, and the "resultObjects" and "ServiceData" child mapping. It also covers the append-only behaviour of parse, what getNamespaces collects, and the remarks on xmlElementType and members in ImportFromApplicationResponseImpl. The text is accurate and already sits directly above the declarations it describes. It just isn't in a form a doc extractor treats as attached documentation. That is the whole cause: the content is fine and the comment syntax is wrong.

The smallest fix is to turn each of those comments into a triple-slash comment in place and leave the sentences untouched. I could rewrite them into a block-comment style with tags such as param and return. That would mean rewording, and it would drift from the sibling headers. ExportToApplicationResponse, ExportToApplicationInputData and ServiceData are getting the same triple-slash treatment, and consistency across the binding headers matters more than richer markup. Multi-line comments such as the class summary and the parse note need every line converted. Otherwise the block gets split or partly dropped. I keep each comment directly above its declaration so it attaches to the right member. Where one comment precedes a group of accessors, like the getter/setter/add trio, the extractor will probably attach it only to the first declaration. I accept that, as the sibling headers do.

There is no behavioural change. Declarations, signatures and the KXSOA_CONTENT_FUNCTIONS macros stay exactly as they are, so no runtime test applies. What is worth checking is that the header still compiles unchanged and that a documentation build shows these descriptions on ImportFromApplicationResponse and its Impl class. Any other binding headers still using plain comments probably want the same conversion and need a look.